The about box and the main form's link labels need things the platform layer cannot give yet. The about box wants the whole memory picture: how much physical memory is in use as a percentage, the totals and what is free of physical memory, swap and the process's address space. The current memory service only answers two "available" figures. The link labels (web and mail) should open in the desktop's handler, and the program should be able to start another program such as the desktop's text editor. All of this must be scriptable in tests and must do nothing when there is no desktop.

Today the memory service has only `AvailPhys` and `AvailVirtual`. On the system side, physical memory comes from /proc/meminfo or sysconf. The address space is worked out inline in `AvailVirtual`: it is the RLIMIT_AS limit when it is below the user address space (1<<47 on 64-bit, 3<<30 otherwise), less VmSize from /proc/self/status. The about box needs totals as well as what is left, and a load percentage. So I will give the service one more call that returns all six figures together in bytes, instead of adding six separate virtual functions.

To report the total address space I need the same limit `AvailVirtual` already computes. I will lift that computation into a small helper next to `ProcKilobytes` and have both calls use it, so the two figures cannot drift apart. The totals come from MemTotal, SwapTotal and SwapFree. Load is 100 minus available times 100 over total, clamped to 0..100, and is computed only when MemTotal was read. If a field is missing it gives 0 rather than -1, because `ProcKilobytes` returns -1 on failure and the lambda maps anything not positive to 0. `FixedMemoryStatus` gets a plausible fixed set of totals so form tests have stable numbers to compare.

For links and programs the tempting shortcut is to have the form call xdg-open or `system()` directly. That cannot be observed in tests, it runs through a shell, and it would fire real processes during test runs. Instead I will add two services in the same style as the others: an accessor, a setter, a headless default and a scripted version registered by `ScopedTestServices`. Without a desktop, opening a link answers false and starting a program answers "file not found", so headless runs stay inert. Programs get an explicit argument vector and are never started through a shell. The text editor query reports the program and arguments the desktop uses for plain text, and false when none is named.

The start result keeps the old Win32 numbering: 0 for out of resources, 2 file not found, 3 path not found, 11 bad format, 33 started. Existing callers that test the returned number probably keep working that way, though the call sites still need a look. I will put these constants in their own small namespace so the bare numbers do not spread.

Links are handed on only when they are http, https or mailto. The scheme may be in any letter case, there must be something after it, and the link may contain no control characters or DEL. That covers everything the labels point at. File paths, javascript:, ftp and a link with an embedded newline are all refused before the desktop sees them. The check is a free function so the form and its tests can both ask it. The scripted opener records every link it is asked for, including refused ones, and returns its configurable `answer` only for openable links. That way a test can see both the attempt and the refusal. The scripted starter takes answers from a queue, defaulting to started when the queue is empty, and keeps each program with its arguments. An empty editor name means the desktop has none. The header also needs `<string_view>`.

Tests should cover the URL filter on a table of accepted and refused links, including an upper-case scheme, a bare "https://", and an embedded newline. They should check that inside a scoped test setup the scripted services record calls and return scripted answers, and that once the scope ends the headless defaults refuse. On the form side, the link labels should open their targets, with a beep when the opener says no.